Routing a node's rows to their child values in route_rows runs serially. For a large node deep in a tree, this is often the last work left while other worker threads sit idle, so tree training ends slowly. Large nodes should route their rows in parallel, while small nodes keep their current cost.

Right now route_rows builds the goes_left predicate from left_side and walks every entry of rows in one loop. For each row it writes left or right into row_values at that row's index. When a big node is split near the bottom of a tree, the other workers have probably finished their part already, so this single loop is a serial tail. Each iteration writes to a different row_values slot, as long as rows holds no duplicates. That makes the work easy to split into independent blocks without locks.

I'll wrap the loop in a route(begin, end) lambda. Below kParallelRowThreshold I'll call it directly so small nodes don't pay dispatch overhead. Above the threshold I'll hand for_each_item ceil(n / kRowBlock) blocks, and I'll clamp the last block with std::min(n, ...). I still need to confirm that the two constants are defined and that goes_left can be called from several threads at once. A test should check that row_values match the serial result for sizes below, at, and above the threshold, including a final block that is not full.